The TIFF plug-in entry points refer to the codec through the bare name `tiff` and rely on `using namespace faltrix;` to find it. That is fragile: once another declaration named `tiff` is visible in the same translation unit, the compiler cannot tell which `tiff` is meant. libtiff's own `struct tiff` is a probable candidate. The input and output plug-ins should build cleanly wherever the library headers are included, including in the new benchmark setup, and behave exactly as they do now.

The exported functions `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPictureDIB` in the reader, and `GetPluginInfo`, `SaveDIBPicture` and `ConfigurationDlg` in the writer, all write `tiff::Something` after a file-level `using namespace faltrix;`. Unqualified lookup for `tiff` then pulls in `faltrix::tiff` through the using-directive, and also any global `tiff`. libtiff's headers probably declare `struct tiff` at global scope, and if so the two names clash and the lookup is ambiguous. It only breaks when such a header ends up visible. That is why it can sit unnoticed until the build or include setup changes, as it likely does with the benchmarks being added alongside.

Renaming the namespace would ripple through the whole codec. Dropping the using-directive would force me to qualify `kit::` and everything else as well. The narrow fix is to write `faltrix::tiff::` at every use in the entry points, which leaves `kit::` untouched. I have to catch every occurrence, including the less obvious ones in `ConfigurationDlg`: `kCompressions` in the range loop and in the `std::size` bound check, `settingsMutex` in both lock guards, and `compressionIndex` on read and write. The logic stays exactly as it is, including the return codes and the `chosen` range check.

Other plug-ins that use the same `using namespace faltrix;` pattern with a short codec namespace probably deserve a look. Testing is mostly the build itself: both TIFF plug-ins should compile in the configuration that brings libtiff headers into view. A quick round trip that saves through `SaveDIBPicture` and reads back with `GetPictureInfo` and `GetPictureDIB` confirms nothing changed at runtime.